The GUI end-to-end tests for the SIM manager, the phone window, contacts and compose each carry their own private copy of a polling `waitFor` helper. Several of them also carry their own copy of the boilerplate that creates the QApplication and loads the msgdesk resources. These copies drift apart; compose's version, for instance, has a default timeout and the others don't. Test setup should come from one shared place, so that all the GUI tests wait and start up the same way and a fix lands everywhere at once.

In this SIM manager test, an anonymous-namespace `waitFor` keeps calling `QApplication::processEvents` in 20 ms slices until the condition holds or `ms` elapses, then returns `cond()` one last time. The test body also creates the QApplication by hand, with static argc/argv, if none exists yet, and then calls `InitMsgdeskResources()`. The phone test has the same code with slightly different guards. The contacts test keeps file-level argc/argv globals. The compose test's `waitFor` defaults to 3000 ms. I want the shared FrameFixture header to own both pieces: a `msgdesk::guitest::waitFor`, and a `guitest::app()` that sets up the application and resources once.

I pull the helper in with a using-declaration rather than qualifying each call, so the existing `waitFor(...)` calls stay untouched. The shared `waitFor` needs to keep the final `cond()` re-check. Its signature has to suit every caller, and compose relies on the default timeout, so the shared version probably needs one too. `app()` must be idempotent, because several tests run in one process. Contacts still has its own argc globals; I should check whether anything there still uses them.